The connection class keeps its attachment state and its call thread as private types nested inside it. Nothing outside the class can name them, so they cannot live in their own source files, be tested on their own, or be reused by other database code. I want both to be ordinary standalone types. The connection should keep holding them exactly as before. Its public interface and behaviour must not change.

Today the header declares `Impl`, `Prepared` and `CallThread` inside the private section of the connection class. `d` is a `std::shared_ptr<Impl>`, `m_thread` is a `std::unique_ptr<CallThread>`, and the private helpers `perform`, `retireThread` and `discard` all take a `std::shared_ptr<Impl>`. Because the types are nested and private, their definitions have to sit in the connection's own implementation file. I will lift them out as top-level classes. The attachment becomes `Attachment` and the thread stays `CallThread`. Both are forward-declared at file scope, next to the includes, so the header still needs no full definitions. The member and the three helper signatures switch to `Attachment`. `Prepared` no longer needs to be declared in this header. It probably moves beside the attachment code, but where it goes still needs a look.

I prefer forward declarations to making the nested types public. Public nested types would still tie every user to the connection class and put internals into its public surface. One edge case: `m_thread` is a `unique_ptr` to a type that is incomplete in the header. The connection's destructor must therefore stay defined out of line, where `CallThread` is complete. That was already true with the nested type, but it is worth confirming after the move. The implementation file and anything that used the nested names must switch to the new names and include the new definitions. I also tidy the include order. A test mainly needs to pin down that behaviour is unchanged: attaching, reconnecting after a lost connection, and discarding a hanging attachment should work as before.